Copying a figure to the clipboard and saving it to a file render the same picture through two separate, duplicated pieces of code. They can drift apart, and already differ slightly: the clipboard SVG has no title. Copy and save should produce the same figure from one shared rendering.

Today FigureFile::write paints the PNG into an RGB32 image itself and builds its own QSvgGenerator, with a title, for SVG. ExportActions::copyFigure repeats both steps for the clipboard. It paints the image, reuses the same painter for an SVG with no title, and decides whether the SVG worked by checking whether the byte array came out non-empty. I want FigureFile to expose two statics that both callers use. One is image(figure, size, withDots). The other is writeSvg(QIODevice&, figure, size, withDots), which returns painter.end(). The header then needs a forward declaration of QIODevice. Taking a QIODevice rather than a path lets the file writer pass its QSaveFile and the clipboard pass a QBuffer.

There is one edge case. QSvgGenerator wants a device it can write to, so copyFigure should probably open the buffer WriteOnly itself. With writeSvg's return value in hand, copyFigure can base the decision to attach image/svg+xml on that result instead of on the buffer being non-empty. The include of QSvgGenerator in the actions file can then go. A test should check that the file export and the clipboard give the same pixels and the same SVG title, and that a failed SVG write leaves the clipboard with only the image.